Every entry in the module tables names its library function twice: once as a separate string passed to `entry`, and once inside the prototype text that follows it, such as "void I2C_Cmd(FunctionalState NewState);". The two copies can drift apart without anyone noticing, and adding an entry means typing the name twice. I want the function name to come from the entry's prototype, so each entry gives only its caption and options. Every module should keep exactly the names it has today. The V2.3 edition changes, which look functions up by name, must still find them.

Right now `entry` takes the tree caption, the function name, and optionally options such as `clipboard(300)` or a template id. The helpers build on that: `bare_call`, `new_state_call`, `choice_call`, `status_query`, `value_read`, `field_call`, `two_control_call`, `choice_new_state_call` and `switch_call`. Multi-record entries like `I2C_Init` instead follow `entry` with `prototype(...)`, `returns(...)` and `call()`. In every case the prototype string already holds the function name just before its opening parenthesis. The explicit name is redundant, and nothing checks that the two agree.

The name matters beyond display. `v23_boxes` refers to functions by `.function = "I2C_ClearFlag"` and `"I2C_ClearITPendingBit"`, and the renames probably work the same way. So a mismatch would quietly stop an edition change from applying. The prototype is the text the user sees and copies, so it is the one to trust. Deriving the name from it removes the chance of drift.

I can't do this inside `entry` itself, because for `I2C_Init`-style entries the prototype is a separate record that comes after the entry. Having each helper parse its prototype would cover the one-call forms but not those, and it would spread the logic around. Instead I'll leave `module_table` alone and add a compile-time pass, `functions_named<records>`. It walks the finished table and fills each entry's name from the prototype that follows it. Each `Module` definition then hands that result to `.records` in place of the raw table. For I2C that means `.records = functions_named<records>`. AWU's positional initializer gets the same substitution.

Parsing has to handle the shapes present in these prototypes. Return types vary: "void", "u8", "ErrorStatus", "FlagStatus", "ITStatus", "I2C_Event_TypeDef". Some parameter lists break right after the parenthesis, as in `I2C_Send7bitAddress(\n`, and SPI and ADC1 prototypes span several lines. The rule is to take the identifier immediately before the first "(". Anything before that belongs to the return type. If an entry somehow has no prototype after it, the pass should probably fail compilation rather than produce an empty name. I need to check what the existing record types allow there.

The V2.3-only `I2C_GetLastEvent` entry is built as `v23_records`. It never goes through `functions_named`, so for now it keeps its explicit name via an `entry` form that still accepts one. I'll note that in its comment, so it doesn't look like a leftover. I need to check whether other modules have similar edition-only entries that need the same treatment. The same edit applies across SPI, AWU, ADC1 and the rest, including ADC1's standalone records such as `init`, `scan_mode_cmd` and `conversion_config`. Those still need a look at how they are assembled into that module's table, so that they pass through the pass too. Several call sites now fit on fewer lines, so I'll reflow them. No captions, prototypes or option values change.

A test should pin down that, for every module, the derived names equal the names previously written by hand. The simplest form is a table comparison covering I2C, SPI, AWU and ADC1. It should include the multi-line and non-void prototypes. It should also confirm that each `BoxChange.function` and each rename target still matches exactly one entry after derivation. And it should confirm that `I2C_GetLastEvent` still appears in the V2.3 entries.